The web build scatters its JavaScript glue across the surface, window and main sources. Each one declares its own EM_JS calls into page.js. Testing hooks such as the canvas check are also wired into production code. I want the page boundary in one place, and tests to run from their own module and not through a page event, so the saver code stays plain C++.

Right now the surface source declares web_render_text, web_text_coverage and web_present with EM_JS and includes emscripten.h itself. The window source and main do the same for their own calls. The window also handles a kCheck page event: it has the page count the canvas differences, counts the redraw differences itself, and reports both through web_checked. That test logic is baked into presented(), and the page numbers event kinds to match the enum. I'll move every EM_JS/EM_ASYNC_JS declaration, and the exported rovanel_event, into one bridge source with a header. Each platform file then just includes the bridge header and drops its emscripten include.

For this surface file that is the whole job. The call sites keep the same names and signatures, so rendering and presenting behave as before. Elsewhere, kCheck goes away. The window gains test_next_frame, a buffer() accessor, and form_ set in pump_events. The check moves to a test module, probably page_checks.cpp. A test should confirm that text coverage and partial presents still reach the canvas unchanged.